While a package is installing or uninstalling, the detail page's title bar hides its action button and shows no progress bar during an uninstall, while the package tile shows a disabled "Installing" or "Uninstalling" button with progress. Both views should present every package state the same way, so users see consistent feedback.

The tile and the detail title bar each map a package state to a button look on their own. PackageWidget::onStateChanged uses a switch that covers INSTALLING and UNINSTALLING as disabled "Busy" buttons with progress. PackageDetailTitleBar::refresh uses an if-chain that sends both states to a branch hiding the install and uninstall buttons, and its own busy flag leaves out UNINSTALLING. So during an uninstall the bar hides its progress. The text is also never set in that branch and stays from the earlier state, which is why the current test expects "Download". Fixing only the title bar would keep two tables that drift apart again. I will move the mapping from state to progress, text, tooltip, object name, enabled flag and icon into one shared place that both widgets read.

The title bar still decides for itself whether the uninstall button is visible. That includes the rule that a failed update on an installed package can still be uninstalled, so that logic has to survive. Its install icon, now set once in the constructor, probably needs to follow the look instead. Installed with and without an update must still differ. In barFollowsState_data, uninstalling should expect "Uninstalling", disabled, install button shown, uninstall hidden and progress visible. A new installing row should expect the same pattern with the text "Installing".